The song list shows broken text for charts whose headers are written in UTF-8. When the library registered such a chart, it read the header as Shift-JIS and stored the UTF-8 of that reading. Any byte with no Shift-JIS meaning became a replacement character, so titles, artists and genres show "�" in the list. The list should show these texts as the chart actually has them, the same way the song information panel does. It should not slow down loading for the many rows that were stored intact.

Today `SongTable::Load` fills the string store straight from the query. For each of the five texts it calls `DisplayTextOfStored` on either the tag row's column (20–24) or the song row's column (1–5). The stored UTF-8 of a UTF-8 chart already contains U+FFFD wherever bytes were dropped, and nothing can recover them from the database. The chart file still has them in its header, so the fix has to go back to the file.

Reading every header on load would be far too slow, so I only do it for rows that are untagged and whose stored text contains U+FFFD. The `LostBytes` check marks such a row. A tag row is text the user set, so it is never replaced. I first build the five display texts into a local array, then call a helper in the anonymous namespace for flagged rows. The helper takes the path in column 0, converted back to Shift-JIS with `Utf8ToCp932Lossy`, and calls `ReadChartHeader`. It replaces a text only when that text lost bytes and `HeaderRestores` confirms the header's text reads as UTF-8 and is what the stored text was made from. This keeps a header changed since registration from overwriting unrelated text. A failed header read leaves the texts as they are.

The array order must match the query columns: title, subtitle, artist, subartist, genre. This is unlike the info panel's order, which puts genre third. A test should register a UTF-8 chart whose title has bytes Shift-JIS can't read and check that the list shows the real title. It should also cover an edited header, which must not be restored, and a tagged row, which must keep its tag text.